When kolva-ayar is installed system-wide and run with rights to write into its own program folder, for example as root, it puts its settings and data beside the binary instead of in the user's folder. An installed program should keep its files in the user's folder. A portable copy, with its catalogue sitting beside it, should still keep its files next to itself.

Today DataDir() first honours the override. After that it returns ProgramDir() whenever that folder is a writable directory, and only then falls back to UserConfigDir(), creating it if needed. Writability is a poor signal for portability. A root run of an installed binary in something like a bin folder passes the check, so its files land in the program folder. CatalogueFile() already tells the two layouts apart: it uses a db.sqlite beside the binary if one exists, otherwise the ../share/kolva-ayar/db.sqlite one. I will reuse that rule. I treat the program as installed when there is no catalogue beside it and the shared one exists. DataDir() then keeps the program folder only when it is writable and the program is not installed.

I will pull the shared path into one helper so that CatalogueFile() and the new check cannot drift apart. The edge cases follow from that rule. A binary with both catalogues counts as portable, because the beside one wins, as it does in CatalogueFile(). A binary with neither behaves as before. The test should cover two points. It builds an installed/bin plus installed/share layout and expects DataDir() to be the user folder even though bin is writable. It then drops a db.sqlite into bin and expects bin. ConfigFile() and PasswordFile() probably follow DataDir(), but that still needs a look.